With a relationship matrix that is centred on the people (so K times the ones vector is zero up to rounding) and no residual variance, V equals K and is singular only along the intercept. The autoregressive likelihood does not handle this case reliably today. Whether rounding leaves K exactly singular or only barely positive definite, ML should report that it has no value, because the likelihood grows without bound there. REML should return its finite limit, the error-contrast likelihood. This matters because centred kinships are common and an optimiser can reach a zero residual.

The model evaluates through `evaluate(theta, y, reml, …)` and returns an optional result. I expect it factors V, or something equivalent to V, directly. When K is centred and theta sets the residual to zero, V is K itself, which is rank-deficient along 1. Rounding decides what happens next. Either the factorisation fails, and REML returns nothing even though it has a finite value, or it succeeds with a tiny pivot. The tiny pivot then dominates the log-determinant and the quadratic form, and both ML and REML return an arbitrary number. I read theta {1, 0, 0, 0.5, 0.5} as probably a unit genetic variance, zero residual and a further zero variance, with two autoregressive correlations of 0.5.

The fix follows from the fact that the singular direction lies in the span of the design, since the design has an intercept. Within the error contrasts, meaning a basis A of the orthogonal complement of X, A'VA is positive definite. REML therefore stays well defined if I compute it from A'VA and A'y, rather than from V's inverse and a log-determinant correction. ML has no such escape, so it must detect that V is singular along a direction it cannot project away, and return nothing instead of a huge value. Adding jitter to V is tempting, but it changes the answer and hides the unbounded ML, so I avoid it.

The test builds a 4×3 grid and a centred, exponentially decaying K, and it checks two things. First, ML returns nothing. Second, REML matches, to a relative tolerance of 1e-9, an independent computation. That computation takes Householder Q from the design, uses its last n − 2 columns as contrasts, and adds half of (n − 2)·log 2π, the Cholesky log-determinant and z'W⁻¹z. This pins the value itself, not just that a value exists.